When a goal-directed route gives up on its bound because a cost is too large, the report now says the step fell. So callers can't tell a hook returning a cheaper step apart from costs so big that adding the bound could overflow. The report should name large costs as their own fallback reason, which makes benchmarks and diagnostics easier to read.

Today `search` retries with the plain search whenever the bounded run ends with anything other than `search_end::kFinished`. It clears the marked targets, prepares the run again and re-marks the targets. In every such case it sets `fallback` to `GRAPH_GRAPH_FALLBACK_STEP_FELL`. The bounded search can already stop with `search_end::kLargeCost`, so the reason it stopped is known right there, and it only needs to be kept. I'll map `kLargeCost` to a new public reason, `GRAPH_GRAPH_FALLBACK_LARGE_COST`, next to the existing fallback defines in the header. Every other non-finished end stays `STEP_FELL`. The retry path itself stays the same, so the returned cost does not change and only the reported reason does.

Separately, `index_unusable` should be callable from outside this file, probably so the batch and table code can give the same fallback reasons. To do that I'll close the anonymous namespace before it and reopen it afterwards, which keeps `scale_keeps_bounds` and `has_hooks` internal. It still needs a check that any other caller has a matching declaration. A test should route over costs past the ±2^60 limit the new define's comment names and expect the report's fallback to be `LARGE_COST` with the correct cost. It should also check that a hook returning a cheaper step is still reported as `STEP_FELL`.